The page guard's model of the parser's tree disagrees with what the parser actually builds on several kinds of input, so its depth and node counts can be wrong. The page fuzz target checks those counts against the real tree. The cases are unknown tags, HTML inside SVG or MathML integration points, text inside a column group, forms inside templates, list-item end tags, and the text split where the body begins. The counts should match the parser on all of these, so that the promise about nesting depth and node count holds, and pages are neither let through nor refused on a miscount.

Today `idOf` gives each unknown tag name its own id past `GUMBO_TAG_LAST`, kept in the `unknown_` map. So `</bar>` in the model only closes a `<bar>`. The parser works on tag numbers, and every unknown name is `GUMBO_TAG_UNKNOWN` to it. An end tag of any unknown element therefore closes the nearest open unknown element, whatever its name. I want `idOf` to return the Gumbo enum as it is, which makes it static and lets the map and its header go. Keeping names would only be right if the parser compared names, and it does not.

Foreign content is tracked by `foreignDepth_`, a count of open `<svg>` and `<math>`. Everything below them counts as foreign, including HTML inside `<foreignObject>` or `<mi>`, where the parser reads tags as HTML again. I'm giving each `Open` entry a `foreign` flag instead. It is set for svg and math, and for anything pushed while in foreign content. `inForeignContent` then asks whether the current element is foreign and not an integration point, using `isIntegrationPoint`. The raw-text check in `measurePage` needs a different question. It asks, probably of the element just opened, whether that element is foreign at all. A `<style>` pushed as HTML inside `<foreignObject>` reads raw text, and one pushed as foreign does not. So I'm adding `currentIsForeign` for that check. Once the flag lives on each entry, the bookkeeping in `push` and `pop` for the depth counter is no longer needed.

Three smaller mismatches are in `start`, `end` and `text`. First, a form inside a form is dropped only when no `<template>` is open. Inside a template the parser does not track the form pointer, so forms nest, and `formOpen_` should not be touched there. Second, for an end tag of `li`, the search stops at scope boundaries and also at `ol` or `ul`. Without that, `</li>` in an inner list could pop items of an outer one. Third, non-whitespace text whose current element is `colgroup` gets split by the parser: the spaces stay and the rest is moved before the table. That costs one more node, so `text` counts it.

One split the model cannot place is the text where the body begins. Its leading spaces stay in the head and the rest goes into the body, as in "<title>t</title>\n x". It happens at most once per document. So I'm raising `kImpliedNodes` from 4 to 5 in the test helper, rather than modelling head/body mode. The guard's stated promise also has to mention those spaces before the body.

Some edge cases need care. With the foreign flag, leaving foreign content still pops while `inForeignContent()` holds. That now means popping while the current element is foreign and not an integration point. So an HTML breakout tag stops at an integration point rather than unwinding every SVG ancestor, which I believe matches the parser. The limit checks in `push` stay where they are. The colgroup extra node is counted before the select and table-whitespace early return, so it applies even when no push follows. Forms inside templates still go through the paragraph-closing logic before the form branch.

Tests should compare the model against the parser for each case. I'd cover `<foo><bar></foo>` and nested unknown tags. I'd cover `<svg><foreignObject><div><p>` with a breakout tag, and `<style>` in and out of foreignObject. Also text in a colgroup, forms nested in a template, `</li>` in a nested list, and the head/body text split. The page fuzz target should stop flagging these inputs.